In the site window, running an apply (or a dry run) over the plan gives no per-device outcome in the device table. The user cannot tell which camera was written, refused or not found until the whole run ends, and only then through other means. The table should have a result column that fills in for each device as soon as its outcome is known. Separately, refreshing the site window currently records a search into the site file. It should only read the file, so the window does not stall while another program is writing the site.

Today the device table in CSiteDlg has six columns: MAC, address, planned address, state, name and location. The only way to learn how an apply went is what runApply's worker produces at the end. Messages from the apply's own steps are already routed through QuietNotifier, whose comment says they become the rows' results, so they are not popped up as boxes. But no column exists to hold them. I want a seventh column, kColResult, headed with text::msg::kSiteApplyResult. The header labels list has to grow to match.

The core side is getting an ApplyOptions::onResult callback. It fires once for every planned row after the review, and again when a row's assignment is written or fails. It runs on the worker thread, so the callback must not touch widgets. I capture the MAC and dataText(r.text()) by value and push a closure onto calls_, the same queue the worker already uses to get work back onto the window's thread. There, showResult stores the text in results_, keyed by MAC, and updates any row in shown_ whose MAC matches. I key by MAC rather than by the index the callback passes. That index points into report.results, which does not line up with table rows once a filter hides some devices.

Keeping results_ as a map matters because setFilter rebuilds every row from status_. If the result lived only in the table item, changing the filter would wipe it. So setFilter now fills the result cell from results_.value(utf8(s.mac)), which gives an empty string for devices with no result yet. results_ is cleared at the start of each runApply, so a dry run followed by a real run does not show stale text. The loop in showResult checks every row and does not stop at the first match. That is cheap and harmless if a MAC ever appears twice.

setFilter also gets a fix so it can be called from outside as well as from the combo box. If the given index differs from the combo's current index and is within range, I set the combo and return. The combo's change signal then calls back into setFilter with a matching index, which does the rebuild once. Out-of-range indexes fall through to the old behaviour, where an index of zero or below shows everything.

In refresh, calling site_->recordSearch on the GUI thread means the window waits whenever another program holds the site file for writing. The main list probably already records each search off the window's thread, so recording here as well is both slow and duplicate work. refresh will only call siteStatus with heard_() directly, and still catch SiteError to show a message.

A test should cover four things. Results appear per MAC while the apply is still running, not only at its end. They survive a filter change. They are cleared when a new run starts. And calling setFilter from code moves the combo and shows the filtered rows exactly once. A check that refresh no longer writes a search record to the site file would also be worth adding.